When a process's command words or channel count change, the control panel's description is written up to three times in slightly different ways, and each place builds its own writer with its own throwaway meter ids. When the store had no controls yet, the description is written a second time just to list controls that were registered moments earlier. The undo and redo of a command-word edit and of a count change each keep the old and new words and store in their own way. I want one consistent path for both, with no redundant passes, so that undo and redo restore the same values either way.

Today `listControls` builds a `PanelScriptWriter` for the node, writes into a throwaway `ProcessPresetStore` with a fresh `VuMeterIdPool` and no meter id, and returns the writer's controls. `registerStoreControls` repeats that setup but writes into `node.presetStore`, between `markBuilding` and `markBuilt`. `updateStoreControls` first calls `registerStoreControls`. It then always calls `listControls`, which writes the whole description again, and passes the result to `takeControlNumbers` and `followControls`.

I will move the shared part into one private static helper. It writes the node's description for no panel into a store the caller passes in and returns the controls. `listControls` will hand it a scratch store, and `registerStoreControls` will hand it the node's own store. The helper dereferences `getProcessDefinition()` without checking it, so every caller must check for null first. `listControls` will keep returning an empty list when there is no definition, and the other two functions already check. In `updateStoreControls` I will return true straight away when `registerStoreControls` reports that it registered controls. Controls registered just now are exactly the ones the panel lists, at their defaults, so taking numbers and following them would add nothing. That makes `changed` come only from `takeControlNumbers` and `followControls` on the later path. The early return also skips the `before != nullptr` block at the end, so I need to check that block is not needed for a store that was only just registered. `registerStoreControls` probably returns false when the store is already built, and I should confirm that too.

Other code changes with this. The command-word action and the count change should keep a process's words and store through one shared kept-values structure, instead of each holding its own old and new copies. The panel's `makeWriter`, `followNodeName` and `reloadWithShownValues` can then go, and `writeDescription` will build its writer inline. I still need to look for any other callers of those three.

Tests should pin down three things. First, an update on a node whose store is not built leaves the store built, with the listed controls at their defaults, and reports a change. Second, an update on a built store still takes control numbers and follows the controls as before. Third, undoing then redoing a command-word edit gives back the words and store that the undo found.